The refresh pass takes its eight due-card counts by running each selection statement separately under the engine's count, so the card table is scanned eight times. With large card stores (the summary benchmark seeds 100000 cards by default) this costs time on every refresh. The counts should come from one pass over the table. Each count must still equal exactly what its own statement selects, whatever the stored days-left values are: empty, text, fractional, paid, or far off.

Right now countDueCards loops over the eight statements and calls countRows on each. countRows wraps the translated statement in SELECT count(*) FROM (...) and reads the single integer back. That is eight statements and eight scans of txyk. All eight statements read from the same table and differ only in their where condition. So I can build one SELECT from them, with one count(*) FILTER (WHERE cond) per statement over txyk. I get each condition by finding " where " case-insensitively in the translated statement and taking the text after it. The query depends only on fixed statements, so I build the string once in a static. Then countRows is no longer needed. I cut out the condition instead of writing the filters by hand because countStatement and SqlDialect::translate stay the single source of each condition. Rewriting them would let the two drift apart.

The risk is semantic. A filtered count has to match the subquery count even when i_xyr holds NULL, a numeric string, a non-numeric string, or a real, and when the tf flag is set. The new test inserts cards like these, including repaid ones, and compares each of the eight results against Stored::count of the translated statement. That pins down equivalence, not just hand-picked numbers. I also let bench_summary take an optional folder to keep, so the seeded home can be inspected or reused after a run.